Scenes that draw through a post-processing sequence (bloom, blur pair, invert, glass) clear the frame buffer more than once per frame. The frame clears it at the start, and the switch back to the frame buffer for the last pass clears it again. That last pass covers every pixel and ignores depth, so both clears are wasted fill-rate. Each effect frame should clear the frame buffer at most once, and only when something relies on it. A sequence that falls back to drawing the scene directly, because a node cannot draw, must still start from a cleared frame buffer.

Today each effect scene except greetings calls beginScene with its own clear colour, which clears colour and depth. The sequence then renders the scene into a node's target and finishes with passOntoScreen. That goes through passInto with a null target, and I expect passInto selects the target via selectTarget, which clears. So the frame buffer is cleared at the start of the frame and again before the final pass. The final pass is a full-screen node that writes every pixel and ignores depth, so neither clear has any visible effect.

I'll make passOntoScreen set the frame buffer directly with setRenderTarget(nullptr, false, false) and then render the node, returning early when not drawing, as passInto presumably does. Switches to node targets keep clearing, because the scene drawn into them relies on that. For the start of the frame I'll add beginEffectFrame, which calls beginScene(false, false) when drawing and does nothing while skipping. The effect scenes then no longer need their clear colour constants. The alternative is to keep beginScene and only drop the last-pass clear, but that still wastes the frame-start clear. Dropping both is the whole point.

The edge case is the fallback. When hasInput fails, or the glass node has no OffsetTarget, renderThroughSinglePass, renderThroughBlurPair and renderGlass call renderDirect. That path used to rely on the frame-start clear, which is now gone. A new fallBackToDirect selects the frame buffer through selectTarget, which clears it, and then draws the scene. This means the fallback clears to transparent black, not the opaque black some scenes passed before. That is probably invisible, but it is worth a check. The header comment about render-target switches needs updating to match. The greetings scene's comment should say the bloom sequence paints every pixel, not that switches clear it.

Tests should pin down four things. passOntoScreen selects the frame buffer without clearing colour or depth. beginEffectFrame begins the scene with neither clear, and does nothing when not drawing. Each fallback path clears the frame buffer before drawing the scene. The normal paths still clear every node target they draw into.